The drive list and the "run ended" window each keep their own record of why a drive couldn't be opened, and the two can disagree. When an open fails without reporting an errno, the list can show a different reason than the window. Both should report the same cause.

Right now CVolume keeps two records of a failed open. OpenDrive sets the plain int LastOpenError to dev ? 0 : err. On failure it also sets the atomic OpenError to err, or to ENODEV when err is 0. QueryPhysicalDrive and QueryLogicalDrive build UnopenedState from LastOpenError, while the window reads OpenError. If the opener is null, or it fails without setting err, LastOpenError stays 0 and OpenError becomes ENODEV. The drive list then classifies the drive as if no error were known.

I'll drop LastOpenError and have both query functions read OpenError.load(). I'll also update the OpenError comment so it says the drive list depends on it. Keeping two fields and syncing them would just invite the same drift again, and OpenError is already atomic for cross-thread readers. I still need to check how UnopenedState treats ENODEV, and that OpenError really is reset to 0 after a successful open, as its comment says.

A test should cover three cases. An opener failing with a permission errno should give the "no access" state. An opener failing with err 0 should give the ENODEV-based state. A failure followed by a success should clear the error.